When the ELF check refuses a code range, pakforge prints the check's own words with the check's cause code. Only a few causes get a hint after that, and aelfdump --link can name the same problem under a different code. The one-line hints are also incomplete: a fix that says "these lines first in .text" never says which lines.

I want a refusal to state the finding aelfdump gives, with the same code and fix. Where the problem is a map line or the file's layout, the refusal should first say what the check found. It should end with where to read more.

Today a refusal by the ELF check goes out as "does not match the image: [CODE] problem", where CODE comes from the check's cause. A hint follows only when `elfCheckCauseHasHint` accepts the cause. That is a short list of range-end and flash-ordering rules. Even then, `elfCheckHint` takes the first finding from a fixed set: the three data-line rules, `ramSectionsBeforeData` and `rangeEndNotFlash`. So many causes, such as content left out before the range or a missing .text line, get no help. When a hint does appear, its code can differ from the one in the refusal above it. `hintLine` also joins `f.what` with `f.fix` as they are. For `flashBeforeRange` the fix can end in "these lines first in .text", and the lines themselves sit in `f.lines`, so the one-line form points at nothing.

The cause of all this is that the check and the diagnosis each speak for themselves. I want the diagnosis to own the refusal's wording whenever it can. I will group the causes by the fact the check refuses on: flash content before the range, or after it. `kLeftOutBefore` lists the map-line rules first (`dataBeforeText`, `noTextLine`, `rangeStartsLate` and the rest), then the ELF-side ones, ending with `noFlashContent`. `kLeftOutAfter` does the same for the end: data-line rules, `ramSectionsBeforeData`, the range-end rules, then `ramContentAfterRange`, `rangePastFlashContent` and `ramNoDataLine`. `refusalFinding` takes the first finding of the group the cause falls in. For any other cause it takes the finding of the cause itself. The map's lines come first in each group because when they are wrong they are the real cause, even if the check stumbled on a byte. I could widen `elfCheckCauseHasHint`'s list instead, but that would keep two voices saying one thing.

`refusalText` builds "[CODE] what; fix". It puts the check's `fact` first only when the finding is a map-line rule (`kMapLineRules`) or its topic is "file offset". For those, the reader needs to see what the ELF file loads that the range leaves out before reading about a line. For byte-level findings the finding already says it. `refusalSeeAlso` gives the follow-up line: "aelfdump --explain CODE explains it" plus `seeAlso`. For the lines problem I will add `oneLineFix` to `LinkFinding`, backed by a `fixNamesLines` flag. When the flag is set, it appends the lines after the fix: ": " before the first line and a space between the others. `hintLine` and `symbolScanHint` then use it, so the range hints also carry their lines. `flashBeforeRangeFindings` has to set the flag only when it actually has lines.

Edge cases: `refusalFinding` returns null if the ELF file did not open, the map was not opened, or the cause is `Rule::none`. It can also return null when the diagnosis simply has no finding in the group. In all of these the caller has to fall back to the check's own words. An empty `fact` gets no prefix. The old declarations in the header go, and `elfCheckHint` and `elfCheckCauseHasHint` are replaced. The caller in the build code needs a refusal printer that uses these and a diagnosis made once, at the first refusal, since it reads the map again. aelfdump's preview should print the same text plain.

The diagnosis will probably also need a finding for a map with no .data line after the code start. Otherwise `dataLineSectionName` never fires in that case. `noDataLineFindings`, using the shared `ramDataSectionOf`, looks like the place for it.

Tests should pin down several things. A left-out-before cause should report the first map-line finding, with its code, and not the check's code. A cause outside both groups should report its own finding. The fact prefix should appear for map-line and file-offset findings and not for the others. `oneLineFix` should write the lines with ": " and single spaces, and should write nothing extra when `fixNamesLines` is false. When the diagnosis cannot read both files, the old wording should come back.